Two things go wrong when Tarvel starts. First, Qt's own texts stay in English even on a Chinese workstation: the Yes/No buttons in message boxes and the print preview tools, for example. They should follow the workstation's language, like the rest of the counter. Second, if the counter window cannot set itself up properly, for instance because it cannot read the last sale's ticket number, the program still opens and risks giving the same ticket number twice. In that case it should tell the user why and stop.

Today startTarvel sets the workstation locale, opens the database and always shows a new CounterWindow. It returns Started whether or not the window initialised cleanly. No Qt translator is ever installed, so QMessageBox buttons read "Yes" and "No". I want a helper that loads the qtbase catalogue for QLocale() and installs it once per process. It keeps the installed translator in a static so that a second call, as happens in tests, does not stack duplicates. Translation files are not always in QLibraryInfo's TranslationsPath on a deployed shop machine, so it also tries a translations folder beside the executable and ../share/tarvel/translations. If none loads, it deletes the translator and the program carries on in English rather than failing. It has to run after useWorkstationLocale so that QLocale() is already the right one.

For the start failure, I plan to have the window report a startError string, which the window side still has to provide. If that string is non-empty, I delete the window, show Messages::error with the text and the title, and return Failed with the message, never calling show(). I chose this over aborting inside the constructor because it keeps all of startup's outcomes in one place and goes through the same error path the database failures use. Tests should pin down two things. A xiaoshou row whose danjuhao is unreadable must end in Failed, with exactly one message mentioning 流水号 and no CounterWindow left on screen. After a normal start, a Yes/No box's Yes button must read 是.